When the logger's open file can't take a line (full disk, file size limit, I/O error), `TLogger` throws `EWriteError` out of `log`, `write` and `logStack`. A failing log call then aborts whatever work was being logged, which is worse than losing the line. Logging should never stop the work: a line that can't be written should be dropped quietly, with nothing half-written left in the file. Once space returns, the next line should be written normally. The file should stay open and intact, and a device such as /dev/full should still never be removed.

Today `appendToFile` sends the whole line in a loop of writes and retries on EINTR. On any other failure it truncates a regular file back to its size before the write, so no half line stays, and then throws `EWriteError` with the file name and the error text. `writeLine` calls it directly, and `logStack` has a catch clause that rethrows `EWriteError` while swallowing every other failure of the stack walk. So a full disk surfaces as an exception in every caller of `log`. Most of those callers are ordinary application code that has no reason to expect it.

The cause is the contract itself: a write failure is treated as the caller's problem. One option is to keep raising and catch in every caller, but that spreads the same boilerplate everywhere and still fails where someone forgets it. Another is to close the file on the first failure, but then nothing gets logged after the disk frees up, and the wanted behaviour is that the next line lands. So I keep the file open and locked, keep the take-back truncation, and have `appendToFile` return false instead of throwing. A bool rather than silence leaves room for a higher layer to notice the loss. The run log layer probably wants to warn once and report how many lines went missing, and that code still needs a look. `writeLine` can ignore the result with a comment saying why.

With the throw gone, `EWriteError` has no reason to exist. I remove its declaration, the rethrowing catch in `logStack`, and the header comments for `write` and the file that promise an exception. Any other code that names `EWriteError` must be found and changed too. The error-code variable that only fed the message also goes.

There are several edge cases. /dev/full is not a regular file, so no truncation is tried, and destruction must still not remove the device. With the file size limit, a line cut short must be taken back, and a later line written after the limit is lifted must appear. On tmpfs, space is allocated in pages, so a line can still succeed into the slack of the file's last page even when the disk is "full". A test that expects every append to fail must first pad the file exactly to a page boundary.

The tests should pin down three things. The /dev/full test, renamed, must show no exception from `log`, `write` and `logStack`. The size-limit test must show the long line is gone and a following "after" line is present. A new test runs inside a private mount namespace on a 64 KiB small disk. It logs "before", pads to the page end and asserts zero slack, fills the disk, and logs a hundred lines with no throw. Then it frees the disk, logs "after", and expects exactly the start line, "before", the padding line, "after" and the stop line. The test file's header comment changes to the new rule.